Two problems with the INI settings writer. First, a value that begins and ends with a quote does not read back as written. The reader strips one surrounding pair of quotes, so a command line such as "/opt/my app/run" --title "hello world" comes back mangled. Every value that is written should read back unchanged, and files written in the past must still read the same. Second, a failed write only returns false, so callers cannot tell the user why it failed. A failed write should report the operating system's reason, for example "Permission denied".

Today the writer puts the value after "k=" exactly as given. The reader does more than copy the text back. A stored value wrapped in one pair of quotes loses that pair: k="quoted" reads as quoted. Existing files rely on this, so the reader cannot change. The result is that any value whose own first and last characters are quotes loses them on the way back. A command line with a quoted program path and a quoted argument comes back as a broken string. The existing case ValueWrittenAsGiven even writes ` "two words"`, which the reader would probably trim and unquote to two words.

The fix belongs in the writer. I considered an escape syntax, but older files and any older reader would misread it. Instead, when a value starts and ends with a quote, the writer wraps it in one more pair. The reader's existing stripping then removes only the pair the writer added. That keeps FilesWrittenBeforeStayReadable true: `k=""a" b "c""` already reads as `"a" b "c"`. The check must look at the value as the reader will see it. ` "two words"`, with a leading blank, counts as quoted at both ends and becomes `k=" "two words""`. ` "x" `, with blanks on both sides, also has to come back intact, so the wrapping must keep the blanks inside. Single quotes probably need the same treatment, since `'a' and 'b'` must also survive. A value like ` two "words"` is not quoted at both ends and is still written as given, so the old case changes to that value. The new wrapped case gets its own name.

There are edge cases. A lone `"` both starts and ends with a quote character, but it must not turn into something the reader shortens. Values longer than 499 bytes are cut by the reader at 499 bytes. That is fine as a read limit, but it must not break idempotence. Writing the same long value twice must leave the file byte-identical, so any "already equal" check has to compare the full stored text, not the truncated read. The cut can split a multibyte character. Non-UTF-8 bytes such as `\xe9` and `\xff\xfe` must pass through untouched.

For failures, I'm turning the bool into a WriteResult. It carries a reason string, empty on success, and converts to bool. Existing callers that test the result in an if statement, or with ASSERT_TRUE, keep working. writeValues gets the same type. The reason should be the OS text for the errno that actually stopped the write. I need to check that the errno comes from the open or rename that failed, and is not overwritten by cleanup. Refused changes, such as deleting a missing key in a read-only file, still need a non-empty reason so they stay false. The autostart code probably builds its message from this result and needs a look.

The round-trip test becomes a grid of every sample text crossed with every tricky value. For each pair it asserts the read-back value, that section b is untouched, that a second write leaves the file byte-identical, and that a delete empties the key. Separate cases pin down the wrapped output byte for byte, and that old quoted files still read as they did.

On disk, the tests should pin down the exact reason strings: "No such file or directory" for a missing folder, "Is a directory" when a folder sits where the file should be, "Permission denied" for a read-only file, and "Too many levels of symbolic links" for a link loop. These strings assume glibc-style messages, which fits tests that already use symlinks and POSIX permissions.